A full surface preparation runs the derivative stage as sdpd3p_ followed by the cubic refinement. It forms the weighted-mean partials for every point, and for many points those are then overwritten by the refined ones, so that work is wasted, especially on large point sets. The wish is to run the derivative stage in one pass that skips the wasted work while giving bit-identical results in every work array. The speedup matters, but the results must not change, including on scaled-up or scaled-down data and on layouts where the refinement fails for many points.

Today sdEstimateDerivatives calls sdpd3p_, which forms the weighted mean of the local estimates for every point. It then calls sdRefineDerivatives on the points whose fitDegree is below 3, and that overwrites the partials wherever the refinement succeeds. A combined routine only needs the weighted mean for points with a degree-3 fit or a failed refinement. To know which points those are, it has to learn per point whether the refinement replaced the partials. So I give sdRefineDerivatives an optional refined output. When it is non-null, it is zeroed over the n points up front, and the store lambda sets a point's entry to 1 when it writes that point's partials. Passing nullptr keeps the old behaviour, and the benchmark's refineWeakPoints call does that.

The refinement test compares the batch refinement against the straightforward per-point path. It should now also compare the flag array. The expected flags are 1 where slowStatus is non-negative and 0 for point 1. Point 1 keeps fitDegree 3, is never refined, and so has slowRefined left at 0. I initialise refined to -1 so the test catches any entry the routine fails to write.

The full-preparation test is where the skipped weighted means could diverge from the reference. The hard sets need cases that push on that. One is uniform sets scaled by 1e-150 and 1e90, so the local systems overflow or underflow and the success/failure decision could shift. Another is a long row of 60 collinear points plus four off the row, where the refinement fails along the row and the weighted mean has to survive. That adds three prepared sets, so the prepared-count floor rises from 8 to 11. The scaled names are built with std::to_string, which is fine for distinct labels.

Callers of sdRefineDerivatives all need the extra argument, and the header comment has to describe the flag semantics. The benchmark should gain an entry for the combined routine alongside the old two-step one, so the gain can be measured.